The edit-key benchmarks report figures that mislead. Each key's reported time is an average over many keys, and a handful of slow ones (a cold cache, a buffer reallocating) drag it up, so it does not say what a typical key costs. Running five repetitions and taking the median of those averages does not fix this, and it makes the run longer. Separately, the "long row end" case seems not to press keys at the end of the 10 MiB line at all. I want each case to report the typical key and a high percentile, and the long-row case to really work at the end of that line.

Today `timeKey` measures each key with a steady clock and hands the time to `SetIterationTime`. Google Benchmark then reports the mean per iteration. Registration adds `Repetitions(5)` and a custom "median" statistic, but that statistic is the median of five means. A few expensive keys inside each repetition still inflate every mean, so the median of them inherits the skew. It also costs five full runs per case, which is heavy on a 100 MiB text.

The figure I actually want is the distribution of single keys. So inside `timeKey` I'll collect each key's duration, in microseconds, into a vector. Pushing to it happens after the end timestamp and before `undoKey`, so it stays outside the timed span, as the undo and the `processEvents` repaint already do. After the loop I sort the times and publish `median_us` and `p90_us` as user counters. The median says what a key usually costs. The 90th percentile shows whether the slow keys are rare spikes or a steady tax. With that in place, the repetitions and the custom statistic go, and the header comment should say what `median_us` means. I keep `SetIterationTime`, so the usual mean stays in the report beside the new counters.

Edge cases: the loop may in principle run zero times, so I guard on an empty vector before indexing. The index `size / 2` picks the upper middle for even counts, which is fine for a benchmark. `size * 9 / 10` is always below `size` once there is at least one element. The vector grows by reallocation during the loop. That happens outside the timing, though it can still disturb the cache slightly; reserving is optional.

The long-row case is the other problem. `placeCaret` with `EndOfText` moves to column 1<<30 on row `rows - 1`. If the single-line text ends with a line break, which is probably so, the last row is an empty one after that break, and the keys land on a tiny row rather than at the end of the 10 MiB line. I'll rename the place to `EndOfFirstRow` and move the caret to row 0 with the same huge column. The caret then clamps to just before that row's break, on the long line itself. The `Middle` placement and the other cases stay as they are. The `LongRowEnd` entry in the case table changes to the new enumerator.

To check it, I'd run with a small `LUMARIK_BENCH_MB` and confirm that every key benchmark reports `median_us` and `p90_us`. I'd also confirm the long-row figures are clearly larger than the small-text ones, which they should be once the caret sits at the end of the long line. Asserting, while developing, that the caret's column equals row 0's length would pin the placement down.